If the program is stopped by a signal while one of its start-up message boxes is waiting for an answer, the run should end at once and the box should disappear with it. This covers Ctrl-C on a missing-data-file box, SIGTERM on the second-instance box and SIGKILL on the window-too-large box. Where the program gets to exit normally, it should keep its usual exit status and still save the view settings. A second instance must never disturb the first. Separately, a data file that is a FIFO with no writer yet must not hold the program hostage: the window should open, and Escape should quit.

The existing tests drive the built program in a private Xvfb and treat start-up message boxes as real dialogs that a user answers. The missing-data-file case, for example, checks exit status 0, the stderr line, and that no window titled "nothing.csv" is left behind. None of them covers a box that is never answered. That is the situation when someone presses Ctrl-C in the terminal, or a supervisor sends SIGTERM, while the box is up. If the signal is only acted on from the main window's loop, a modal box's own loop probably never notices it. The run then hangs until someone clicks, and I need to check where the handlers set their flag and who polls it.

The FIFO case has a different cause with the same symptom. Opening a FIFO for reading blocks until a writer appears. If the data file is opened or read on the thread that creates the window, no window ever appears and Escape has nothing to act on. What I want is for the window to open before any row arrives and for Escape to end the run without waiting for the writer. That probably means the read moves off the UI path or the open stops blocking, and I still need to look at how loading is structured.

For signals I prefer to make the modal box's wait interruptible by the same shutdown path the main loop uses, rather than calling exit from inside a handler. Going through the normal path keeps the exit status and the saving of settings intact, so config.ini still gains SHOWHINT=. SIGKILL can't be handled at all. There the only promise is that the box dies with the process, which holds if the box belongs to the program's own X connection and is not a separate helper process.

The edge cases differ per box. The missing-data-file box ends with status 0 on SIGINT, as it does when answered. The second-instance box ends with 255 on SIGTERM. The second instance must not touch the first instance's lock or window, so that the first is still running afterwards and then stops cleanly on its own SIGTERM. The window-too-large box comes from setting Width=100000 in config.ini, which counts as a device failure shown like the other boxes. I will drive these as one table-driven test with a SCOPED_TRACE per case and leave the status unchecked for SIGKILL.

The test needs a few pieces. It launches a first instance for the second-instance case and waits until that process holds the flock on the instance lock file, so the second launch really sees a running instance. It uses a unique_ptr so that only that case owns a first process, which means including memory, and sys/stat.h for mkfifo. Launch's boolean argument is true for the box cases and false for the plain runs; its exact meaning is unclear to me from here and needs a look before I rely on it.

The tests should pin down several things. Exactly one box with the expected caption is up before the signal arrives. The process ends within the wait after the signal. Where the status is checked, it matches and the view was saved. Within the timeout, no window with that caption remains on the display. For the FIFO run, exactly one window titled after the data file exists while nothing has been written, and Escape brings exit status 0 within the wait.